The size-claim check accepts impossible uncompressed sizes for entries using bzip2, and probably also for Deflate64 and LZMA. A 10-byte bzip2 entry claiming 1 GiB passes. The check should reject such claims using the same per-method expansion limits the rest of the unzip code already uses.

Right now `SizeClaimPossible` bounds stored and deflate entries, but the existing test expects `{12, 10, 1u << 30}` to be possible. So bzip2 is treated as unbounded there, and Deflate64 and LZMA probably are too. Meanwhile `MaxPlainSize` has a full per-method table with a saturating `Times` helper. The two checks disagree. I don't want to copy that table a second time. Instead I'll move the bounds into a shared `MaxPlainBytes` in size_claim.h. `MaxPlainSize` will delegate to it, its private `Times` goes away, and `SizeClaimPossible` should compare against the same function. That last part still needs wiring.

The tests should pin each bound at the edge. For Deflate64 that means exactly `10 * 29128 + 1024` is accepted and one more byte is refused. For LZMA, `10u << 17` passes while `20u << 17` fails. For bzip2, 200 compressed bytes can claim 1 GiB but 10 cannot. Saturation has to keep `{8, UINT64_MAX, UINT64_MAX}` accepted. AES (99) stays unbounded, because the real method is in the extra field, so any claim, even UINT64_MAX, is accepted.